When a game save cannot be written to the host disk, only the log mentions it and the save quietly lives on in memory. The player never learns that their save did not reach the disk. They should be told once on screen, so they are not caught out later.

Today, when a host file cannot be written, report_memory_only logs the name once, saying the file is kept in memory only, and the in-memory NVR file keeps its contents. Nothing reaches the screen. The write happens deep inside OS-9 emulation, in the middle of a field, so calling osd_message there seems wrong to me. I'd rather set a flag at the point where the failure is logged and consume it at the end of the field. Both end_field_main and end_field_nested should clear the flag and post one message before any action handling, so that an action's own answer shows afterwards and takes its place. Because the log fires only once per name, the notice is once per name too. os9_init should clear the flag on boot, next to the existing once-per-run resets.

The test writes "one" and then "two" into a path that is blocked by a directory. After the first write the flag must be 1. After the second it must stay 0, because the name was already reported. The existing checks still hold: contents stay "two" and nvr_save stays empty.